A trace can only be opened from a single file today. Split captures spread over several files have to be viewed one at a time. The goal is to open several files as one trace, with messages in reading order. Each message should remember which file it came from, so line numbers and reloads stay meaningful. For now, single-file behaviour must not change.

Right now LoadTraceFile stats the path, checks it against the accepted kinds, and hands the descriptor to LoadTraceDescriptor. LoadTraceDescriptor builds the store from the reader and knows nothing about file names beyond the label. The store is getting a filePaths list and a per-message msgFiles index, so every loader has to fill filePaths. LoadTraceDescriptor sets it to a single empty string, because a descriptor has no path. That keeps index 0 valid for AppendMessage's default file argument. LoadTraceFile then overwrites it with the real name.

I'm adding a LoadTraceFiles entry point that takes a vector. The document's Load, Reload and ReadTrace can then move to paths_ without waiting for real merging. For now it rejects an empty list with a failure and otherwise loads only the first path. Merging several files by first timed message comes later. Tests should check that an empty vector fails, that a single-path load fills filePaths with that name, and that a descriptor load leaves one empty entry.